The outline drawing utility changes the polygon offset and does not put it back. After it returns, the factor and units are left at -11 and offset fill is switched off. The host's later draws then inherit that state. The outline should leave the polygon offset exactly as it found it.

Right now the per-function state test expects the outline to leave offsetFactor and offsetUnits at -11 and offsetFill off. So the test treats this leak as intended behaviour. The outline needs offset to keep its lines from z-fighting the surface beneath. The fault is that it never restores that state, so anything drawn after it gets pushed by -11. I want the outline lambda to expect only the colour and vertex array to change. I'll add a comment saying the polygon offset goes back as it was found.

There is a second gap. DrawState::Set uses glPolygonOffset(0, 0) for both the on and off starting states. An implementation that just reset the offset to zero would then pass whenever the test starts from the off state. I'll have Set choose 2 and 3 when on and keep 0 and 0 when off. That way a restore is told apart from a reset in the on run.

The outline code itself has to save the factor, the units and the fill enable beforehand, then restore all three afterwards. It must restore fill to whatever it was on entry, not force it one way. The sprite overlay test should pin the same thing from the host's side: offset 2 and 3 set before the draw must still read back afterwards.